When OpenVPN runs the up script, kestrova-dns returns right away and applies the pushed DNS servers later in a detached worker. OpenVPN then reports the tunnel as connected even though the system's DNS is still the old one. A lookup made just after "connected" can still go to the machine's previous resolver, outside the tunnel. On up, the program should give control back to OpenVPN only once the tunnel's DNS servers are in place, or once the attempt has failed. A resolver owner that never answers must still not hold the connection up indefinitely.

Today `detach()` forks. The parent calls `_exit(0)` at once, and the child calls `setsid()`, points its standard descriptors at /dev/null and closes every descriptor from 3 up to 1024. That suited the original goal of keeping the DNS work off the connection's critical path. On up, though, OpenVPN takes the parent's exit to mean setup is finished and declares the tunnel connected. The worker may still be partway through `service.up`, so there is a window where lookups still go to the old resolver. The worker itself has to stay detached, because on up it remains as the tunnel's guard. What needs to change is only the moment the parent exits.

My plan is a pipe created before the fork with `pipe2(..., O_CLOEXEC)`. The child keeps the write end and the parent keeps the read end. The parent closes its copy of the write end and polls the read end. When the child closes its end, or dies for any reason, the parent sees EOF or POLLHUP and exits. Waiting on the child itself would not work, since it runs on as the guard. A signal would carry more risk: one that a child dies before sending would never arrive. With a pipe, the kernel closes the descriptor on any exit, so a crashed worker releases OpenVPN too. The poll gets a bound, which I'll set at 5000 ms as `kSetUpWaitMs`, so a resolver owner that hangs cannot stall the tunnel forever. If poll fails with EINTR, the parent retries. Each retry restarts the full timeout, which is acceptable. The child's loop that closes descriptors has to skip the write end, or it would drop the signal too early. O_CLOEXEC keeps the descriptor out of any commands the runner execs, which would otherwise hold the pipe open and delay the parent.

Some edge cases need handling. If `pipe2` fails, both ends go back to -1 and the old immediate return applies, so setup still happens, just without the wait. If `fork` fails, I close both ends and carry on in the foreground as before. `setUpDone` stays at -1 in that case and nothing gets closed. For down events and `--foreground`, no pipe is created.

In `main`, `detach` now takes whether the event is `ScriptEvent::Up` and gives back the write end. I close it right after `service.up` returns, whatever the result, before logging a failure and returning 1, and before the guard's long wait on a success. The early-return paths before `service.up` don't close it explicitly, but exiting closes it. The header comment has to change so it no longer says the program returns to OpenVPN at once.

A test should show several things. An up run under a slow fake runner must not return before `service.up` finishes. A hanging backend should let the parent return after roughly the timeout. A down run should return immediately. A child that crashes mid-setup should still release the parent.